Restoring users from an INI backup refuses any file that contains a NUL byte, even though Windows reads such files. Restore should accept what Windows accepts and still refuse text it cannot read, such as big-endian UTF-16, with a message that says which encodings are allowed.

The INI reader today rejects a file as "not a text file" when it finds a NUL byte. The "binary file" row in hostileRestore_data depends on that: it feeds the 21 bytes "[Users_1]\r\nName=a" followed by NUL and junk, and expects "NUL byte at offset 17; nothing restored". The reader is being changed to read files the way Windows does. A NUL now ends what is read of a line, a NUL-padded tail is ignored, UTF-16LE is read, and a UTF-8 byte-order mark is handled. So that file is probably no longer hostile, and the row would fail.

I could drop the row, but this test exists to show that restore refuses unreadable input and restores nothing. I'd rather keep it with an input that is still refused. Big-endian UTF-16 with an FE FF mark fits. The bytes need an explicit length of 20 because they contain NULs. The test should pin down the exact refusal text, the wording without the "Restore Users" prefix, and 0 restored. The NUL row in IniFileTest's refusedText goes for the same reason.